The wipe tests check outcomes by reading back the message box. Every refusal has to spell out its whole sentence, with the quoted path and errno pasted in, and the "does not exist" wording is copied into a test constant. This makes the tests brittle, because any change to the wording breaks tests that are really about wipe behaviour. It also mixes up two questions: why the wipe stopped, and how that reason is worded. The tests should check the stop reason directly. The words should be checked only where the report itself is under test, and a failing check should still show readable words.

Today the `WipeTest` fixture gives each test a `FileRipper` wired to a `RecordingMessageBox`. Tests call `ripper.Wipe(path, nullptr)` or `CleanQuellon` and then inspect `messages.shown`. The only helpers are `expectOneReport` by number and description and the "saying" variant that matches fragments. So a refusal test rebuilds the exact description by substituting `%s` with the quoted path. A missing-file test depends on a copied sentence. That couples every behavioural test to the wording. There is already a `StopReason` with a `Stop` kind and facts, and a `WipeFile` that can fill an optional reason. The tests just don't use them.

I'll add a `stopped` optional and a `wipe(path, observer)` helper to the fixture that calls `WipeFile(files, path, observer, stopped)`. Then behavioural tests can assert `stopped == std::nullopt` on success, or compare the whole `StopReason` for refusals. I'll add an `expectStop(Stop)` helper for tests that care only about the kind and not the facts. It asserts that a reason exists first, so it never dereferences an empty optional. The ripper and message box stay in the fixture for tests of the report itself. For those, a new `expectOneReport(messages, ErrorInfo)` overload takes the report produced by `ReportFor`, so the expected text comes from the same source as production rather than from a copy. Comparing whole reasons needs `operator==` defaulted on `StopReason` and on `When`. That belongs in the header that defines them.

When a comparison fails, gtest would print a `StopReason` as raw bytes. So I'll define `PrintTo` in namespace `quellon`, where ADL finds it. It prints the number and description that `ReportFor` makes for a placeholder path "P". This shows the meaning of the reason without depending on the test's temporary path. It needs `Words.h` for `ReportFor`, plus `<optional>` and `<ostream>`.

The test file then drops its `kMissing` constant. Its refusal table holds a `StopReason` in place of the number and description. The same-path-twice test checks its second report against `ReportFor({.stop = Stop::Missing}, path)`. The tests should pin down three things. A success leaves no reason. Each refusal yields exactly its reason and changes nothing on disk. Where a report is still shown, it matches `ReportFor` for that reason.